The simulator's fault settings only act on runs of commands: dropping the next few answers, capping how many get answered, refusing everything with a status, delaying every answer, or unplugging after a while. There is no way to make exactly one chosen command misbehave, for example the fourth command going unanswered, being refused, unplugging the device, or answering late, while the commands around it behave normally. Tests of retry and recovery paths need that. A device section should accept `fail_at`, `fail_with` (no_answer, refused, unplugged, late) and `late_by_ms`. The config parser test should also cover these keys and the mouse and device keys it does not yet check.

Today a device's faults are blanket or counted. `dropAnswers` swallows the next N answers, `answerLimit` stops answering after N, `status` refuses every command, and `answerDelayMs` slows every answer. None of them can single out one command in the middle of a conversation. I want one counter and one outcome. `failAt` counts down on each write that reaches the device, and when it hits zero that command meets `failWith`. An enum is better than four more counters because it keeps "which command" apart from "what happens to it", and because only one command is ever picked.

The outcomes need care at the point where `Write` builds the answer. `kUnplugged` unplugs the device before anything is answered and stops there. `kNoAnswer` folds into the existing dropped flag. `kRefused` replaces the configured status with `status::kBadValue`, so the mouse refuses without acting. `kLateAnswer` adds `lateByMs` on top of latency and `answerDelayMs`. A `failAt` of 0 means no picked command, so the counter only decrements while it is positive. `lateByMs` defaults to 2000 and is bounded like `answerDelayMs`.

The config side needs `CommandFault` and `ParseCommandFault` next to `DeviceConfig`, the three keys in `SetDeviceKey`, and the simulator constructor copying them into `DeviceFaults`. I also want the parser test to pin the neighbouring keys it skips today. For mice that is `sensor_options` and `connected`, which map to `sensorOptions` and `infoConnected`. For devices it is `state_when_off` and `refuse_upgrade`. Checking `refuse_upgrade` against `kUpgradeStart | kUpgradeFinish` means the test has to include the upgrade header.

In the test, the good config should set `fail_at = 4`, `fail_with = late` and `late_by_ms = 30`, and it should check each resulting field. For failures, the bad-input list should show that an unknown fault name ("crash"), a `refuse_upgrade` list with an unknown word ("start,all") and a `sensor_options` with only one value are each rejected with the usual "bad key or value" line message. The runtime behaviour of each fault kind still deserves its own simulator tests.